When a layout is queued from the panel's automatic command (code 56 at index 0) and nothing is printing, it sits in the out queue until the next refresh tick before printing starts. It should start right away, so the print is not held up by the refresh interval.

Today, ID_ADD_IMAGE_TO_QUEUE with the image files present leaves the new layout in the out queue in state 1 (the comment calls it a layout to play), and the existing test pins exactly that. Moving it into the active queue is left to the periodic refresh. So when the printer is idle, the job waits for no reason. The fix is to try starting the next job as soon as one is queued, when nothing is printing. I will not shorten the tick, because that only narrows the delay without removing it.

The test should then expect the out queue to be empty and outActive to hold one entry in state 1. The editor should still not be called. The earlier part of the test, where the files are absent, still expects nothing queued. Queuing while something is printing should still leave the layout waiting. That case probably deserves a look, and a test of its own.